When Config.dat is cut short, belongs to another kind of file, or has broken texts, the program reads whatever bytes are there and keeps going. That can leave the list of vehicles empty even though each vehicle's record files are still in the data folder. The owner loses sight of every vehicle, and the next save writes over the damaged file.

Loading should take only a whole configuration. A damaged file should be kept untouched, the owner should be told in one message, and the vehicle list should be found again from the record files.

Two related problems should also go:
- Deleting a vehicle can leave it half in the data folder and half in "Deleted".
- Names can be accepted that the host cannot store as file names.

Today `load_config` opens Config.dat and reads up to `sizeof block_` bytes straight into `block_`. A shorter file replaces only the front of the block, and the rest keeps its old values. There is no check on `format_marker`, on whether the fixed text fields end in a zero, or on anything else. A file of another kind or a truncated one therefore lands in the block as if it were good. The slot array can come out empty, and the next `save_config` makes that loss permanent. The old test that pinned the short-file tail behaviour has to give way, because that behaviour is the cause.

I want a single predicate, `is_whole_config`, that holds only when:
- the byte count equals the block size,
- the marker is 1,
- every text field, including each account slot, holds a terminating zero.

It should be a static member because the backup code also needs it, to decide whether a Config.dat in a backup set is worth copying. When the predicate fails, I rescue instead of merging:
- Copy the damaged file to an unreadable-copy path with `copy_file_atomically`.
- Reset the block with the same defaults the constructor uses, so that code moves into a shared `fill_defaults`. I keep `no_input_panel`, since it depends on the screen and not on the file.
- Rebuild the slots by finding `*.ful`, `*.mat` and `*.fee` in the data folder. I skip directories, drop invalid names and duplicates, sort the rest, and cap the list at `max_accounts`. A vehicle with only a maintenance file must still be found.
- If the damaged bytes reach at least to the end of the current account's field, which I take to be 258 bytes past its offset, and that field is terminated, I restore it when it names a found account.
- Save at once, but only if the copy succeeded. If no copy could be made, a flag makes `save_config` retry the copy before it writes. A failed copy shows the write-failed message and writes nothing.

`load_result::damaged` reports all this, and `show_config_rescue` gives one box that covers both the kept file and the rebuilt list. Before any of this, an interrupted restore is finished through `staged_file_set`, so the folder is read in a settled state. The current account is also cleared when it names no registered slot, not only when it is an invalid name.

The old deletion emptied the slot first. It then copied and deleted each file independently, so a failed copy left some files moved and others not, with the slot already gone. I move the file work into `move_to_deleted`:
- First copy every present file into "Deleted".
- Then delete the originals, and on a failed delete copy the already-removed ones back.
- Only after that, clear stale older copies in "Deleted" for extensions that are not present.

The slot is emptied only on success. On failure the stores that were reset are loaded again, so the account reopens where it was, and the caller gets the new `account_change::files_kept`. `copy_into_folder` switches to `copy_file_atomically` so that a target is never a partial file.

Name validity gains two host-side rules. A lone or reversed surrogate has no UTF-8 form, so `well_paired` rejects it. The UTF-8 length plus a reserve for the extension, ".new" and the ".unreadable" suffixes must also fit `max_file_name_bytes`. `add_account` now refuses names that differ from an existing one only by case, through `account_named_alike`, since on a case-blind file system they would share files. `make_folder_path` checks every part for "." and ".." and for length before creating anything. It records the folders it made, so a caller can remove them on failure, and it reports whether the path exists.

Tests should pin these down:
- Cut, wrong-marker, unterminated-slot and empty files each give `damaged`.
- The `.unreadable` copy matches the damaged bytes exactly.
- Slots are rebuilt from the record files, ignoring stray files such as Notes.txt.
- The open account survives when its field is intact.
- A file longer than the block still loads, and saving writes exactly the block size.
- A delete whose copy or remove fails keeps the account and its files.
- Surrogate, over-length and case-alike names are refused.